Every operation node in a graph still carries a vtable pointer, only because DAGNode has a virtual destructor and a virtual sort_key. A graph holds one node per gate, so on large circuits those eight bytes per node add up. I want DAGOpNode to fit in 48 bytes, down from the current bound of 56, and I want the compile-time size check to enforce it. Nothing else should change: sort keys, cloning, and releasing nodes (both block-placed and free-standing) must behave as they do now.

Right now DAGNode declares a virtual destructor and a pure virtual sort_key. DAGInNode and DAGOutNode override sort_key to return "[]", and DAGOpNode returns its qubits_key text. NodeRelease either runs ~DAGNode in place, for nodes in a graph block, or deletes the node, and both paths rely on the virtual destructor. The node already records its kind in kind_, so the vtable only repeats information the object already has. Yet it costs a pointer in every node, and that pointer is why the size bound sits at 56.

I'll remove both virtuals. sort_key becomes one non-virtual DAGNode function that copies sort_key_text(). That function probably already chooses by kind, since the doc comment promises "[]" for input and output nodes. I need to confirm it really yields "[]" for them, or the default topological order will change. The destructor becomes protected and non-virtual, so deleting through a base pointer no longer compiles and cannot silently skip a subclass destructor. NodeRelease then switches on kind() and destroys or deletes each node as its own class. For op nodes it keeps the in_graph_block check: destroy in place when in a block, delete otherwise. Input and output nodes are deleted. I should check whether in/out nodes can ever be placed in a block, because if they can, that case needs in-place destruction too. I considered keeping a virtual destructor and dropping only the virtual sort_key, but the pointer would stay, so that saves nothing.

With a protected destructor, std::unique_ptr<DAGNode> no longer works with its default deleter. MultiGraph::clone_node therefore has to return NodePtr, and so do its callers and the test helpers. NodeRelease already converts from std::default_delete, so std::make_unique results still pass in. dynamic_cast needs a polymorphic type, so the CloneNode test has to check kind() and then use static_cast. Any other dynamic_cast on nodes in the project needs the same treatment.

The tests should pin down three things. Cloned nodes keep their kind and contents. sort_key stays "[]" for in/out nodes and the qubit list for op nodes. Nodes, whether placed in a block, made on their own, or cloned, are all released without leaks. The static_assert at 48 guards the size.